When a window plays backward at high speed (16X) and has fallen back to decoding key frames alone, a seek while it plays loses that pace. From the sought key frame, play should continue with the key frame before it. Instead the engine decodes the whole preceding group of packets, which costs many reads and stalls the reverse play it had already settled into. A seek, or a window joining its group on a key frame, should keep the key-frames-only pace found before it.

In CPlayBackward::PutsOff the reverse decoder's keys-only mode is only decided when reverse.BlocksDecoded() is zero. In that case it takes GroupsOutpaced() if the clock stands and TurnsBackOnKeyFrame() otherwise. After a seek, blocks have already been decoded, so nothing resets keys-only from what the host has learned. The group before the sought key frame is then decoded whole, as if the pace were still unknown. That is the bug: the request resets position but the pace decision doesn't follow it.

I'll have the part that resets m_keepsEveryAtSpeed and m_caughtUp on play also raise a flag, m_requestServed, meaning a request (seek, join) was served since the last play. PutsOff consumes it with std::exchange so it fires once per request. When blocks were already decoded and a request was served, I set keys-only from GroupsOutpaced(). That is the measure of whole groups falling behind, and it is the right thing to keep after a jump. I keep the existing zero-blocks branch first, so a fresh file's behaviour is unchanged. I'd rather not re-evaluate keys-only on every PutsOff, since that would second-guess the pace mid-play when no request happened.

The test plays a 25-packets-per-group file back at 16X with a read-counting clock. It waits until shown pictures are at or before 7000 ms, then seeks to 9500. The first picture later than its predecessor should be 9000, the next 8000. The two should be at most 2 reads apart, proving no whole group was read.